On a first start the main window makes the engine write straight away. It writes the settings file and the port-name file, each synced to the disk, and that happens while the window is still being built and before anything is on screen. The first frame is delayed by disk work that nobody is waiting for. These first-start writes should come only after the window has shown its first frame. A window that is closed before it ever paints, such as one started minimised and closed at once, must still leave those files behind.

Right now the MainWindow constructor takes the processor and calls startWriting on its engine at once. A processor built with held writes therefore writes its settings and port files inside the constructor, ahead of the hub's first paint. The existing test pins that ordering: it expects isWriting to be true the moment the window exists. The benchmark's comment says the cold start it times is the one the main window makes, and today that probably includes the synced first-start writes.

I want the engine to start writing once the hub has painted. paintOverChildren runs for every frame, including one the splash covers whole, so that is where I can catch the first frame. I don't want to start disk writes from inside a paint. The hook will post a callAsync, guarded by a SafePointer to the hub, and clear itself with std::exchange so it fires only once. MainComp gets a public onFirstPaint std::function, and the window sets it to call startWriting. Hiding a timer in the window is the other obvious route, but it would guess at when the frame appears instead of knowing. The edge case is a window destroyed before it ever paints. Its destructor has to call startWriting before clearContentComponent, so that the hub's shut-down still writes. I am assuming a second startWriting call is harmless when painting already started it; that still needs a check in the engine. The header comment on the constructor should describe the new timing.

In the existing test I will assert the settings file is still absent right after construction, then pump messages until isWriting becomes true and check both files. A new test builds a window, drops it unshown, and expects both files to exist. The benchmark should build its processor with held writes and start them after timing stops, so its numbers match what the program does.